The RTF reader's nesting and table limits are hidden inside its source file, and the parser reveals nothing about how deep its group stack grew or how many colours it kept. Tests need both so they can prove hostile, deeply nested notes stay bounded.

Today the group depth, table depth and table column limits are constants in an anonymous namespace in the parser's source. Beyond the depth limit, groups are read flat through m_overflowDepth, but from outside nothing shows that m_stack stopped growing. I will make the limits public static constants on RtfParser. The source file keeps its short local names by aliasing them, so the code that uses them stays the same. I am also adding kMaxColours. I still need to check whether the colour-table parsing actually caps m_colors at that value, or whether that cap has to be wired in.

For observation I add m_peakDepth. pushGroup updates it from m_stack.size() right after each push, and an accessor exposes it. A second accessor, colourCount, reports m_colors.size(). Recording the peak is better than inspecting the stack after parse, because the stack has unwound by then. A test should feed thousands of nested braces and assert the peak stays within kMaxGroupDepth. I need to read pushGroup to learn whether the peak equals that limit exactly or one more than it. A second test should give a huge \colortbl and check colourCount against kMaxColours.